When several equations are inserted at once, the check that reports an equation left in its linear form after build-up uses all of the inserted equations. A fraction in a later equation can therefore flag the first equation, which has no structure at all. That is a false alarm. Only the first inserted equation's own structures should count, because it is the one that gets built up and read back.

Today math_shape counts m:oMath elements and sets `structured` when any of them holds a structure. left_linear then fires when `inserted.structured` is true and the read-back has equations but no structure. still_linear bails out early on the same flag. The read-back covers only the first equation's range. So inserting "y=" followed by a fraction equation looks structured, the plain "y=" read-back looks linear, and the check reports a failure that did not happen. I could narrow the survey to the first oMath, but `structured` still describes the whole text and its comment says so. Instead I'll add `first_structured` alongside it. In survey it is set only when `equations == 1` at the moment a structured oMath is found. When the root itself is an oMath, it takes the same value as `structured`.

left_linear and still_linear switch to the new flag, and the header comments get updated to match. The tests should pin down that a linear-then-fraction package counts two equations, is structured but not first-structured, and is not reported as left linear. A fraction-then-linear package must still be caught when the read-back is the linear form.